Several statements in the hand-over table code and the Jet reader process are wrapped across lines even though they would fit on one line under the project's current line-length limit. The layout should match what the formatter now produces, so later changes carry no whitespace noise. Behaviour must not change.

In HandOverTables::Create, both ExecuteNative calls are broken at a narrower width than the project now uses. The same holds for the HandOverTable constructor signature, the Statement in HandOverTable::Record, JetReaderProcess::CopyParadoxTableInto, and the DbException thrown for kTargetFull. The wider column limit has probably already been set in the formatter configuration, and these spots are just leftovers from the older setting. I am not going to hand-pick a style. I want the layout that the formatter itself gives: the CREATE TABLE call joined onto one line, and the INSERT call with its arguments moved onto new lines after the opening parenthesis, indented four spaces.

Nothing about meaning changes. The SQL strings, the bound values, the rowid offset and the error code stay as they are, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.